RecordListModel and SubscriberModel each carry their own copy of the same lazy row-lookup logic: a record-to-row map, an "indexed" flag, and a method that clears both. The two copies can drift apart. Both models should share one implementation and keep their current behaviour.

Right now each model holds a mutable unordered_map from record pointer to row and an indexed_ flag. RowOf builds the map on first use, reserving rows_.size() and filling it in row order, and returns -1 for an unknown record. ForgetRowIndex clears the flag and the map, and each model calls it after sorting (SubscriberModel also calls it in SetList). Because the logic is duplicated, any fix has to be made twice. Instead of a base class, I'll pull the map and flag into a small LazyRowIndex value. It exposes Forget() and RowOf(rows, record) and is kept as a mutable member. Composition fits because one model holds Serializable* rows and the other holds CSubscriber* rows, so RowOf probably needs to be a template over the row vector. The type probably belongs in record_rows.h, which both headers already include. That would let both headers drop unordered_map.

Callers still invalidate explicitly, so any place that reorders rows_ without calling Forget() keeps giving stale rows, the same as today. Tests should check that RowOf returns the right row after a sort, returns -1 for a record that isn't in the list, and that persistent indexes in SubscriberModel::Sort still line up.